Today the updater's trusted-roots file has to be baked into the build as a fixed path. The update e2e build needs to point the updater at a test certificate file chosen when the program runs. Every other build should keep using the system's certificate store.

At present updater_trusted_roots() reads build_settings::kUpdaterTrustedRoots. If that string is empty it returns nullopt, which means the system store. Otherwise it returns the string as a path. So the path is fixed at compile time, and the e2e build would have to know where its test CA lives before it is built. I would rather have the build name an environment variable, kUpdaterTrustedRootsVariable, and read that variable at runtime through env_text from platform/env.h. A general environment override would let any product build redirect its trust roots, so I'm not doing that. Only a build that names a variable gets this lookup.

Edge cases: if the variable name is empty, return nullopt without touching the environment. If the variable is unset or set to an empty string, also return nullopt. The declaration comment and the header comment for updater_trusted_roots need rewording. Whichever build configurations define the old constant probably need updating too. The test should pin down that the product's build settings name no roots, so updater_trusted_roots() is nullopt even while SSL_CERT_FILE is set.